When a group's mark has never been set, the incremental export sends nothing for it. That happens when the setting is empty, or when a group is ticked for the first time after earlier exports. The run only reports "Pas de nouvelles données". The wish list even moves its mark to the highest id, so its rows are skipped for good, while the magazines and para-BD marks stay unset forever. Such a group should instead go out whole, exactly as a full export would send it. Its mark should then move past everything sent, so the next run picks up only new items.

With GV_LastId, GV_LastIdRevue and GV_LastIdPara all at Settings::kNeverExported and acheter, revues and parabd ticked, the current incremental run writes only kLastLine and prompts "Pas de nouvelles données". Afterwards GV_LastId reads 94 while the other two marks stay at kNeverExported. So the never-set mark probably selects no rows at all. The wish list then takes the catalogue's top id as its mark anyway, which means its items are marked as sent without ever being written. The other two groups never advance, so every later run sends nothing for them either. Users who tick a new collection after months of incremental exports get only "Pas de nouvelles données" and no error.

The fix is to give a never-set mark a clear meaning: nothing of this group has gone out yet. The group should then be sent in full, and its mark should move to the largest id it holds. One option the code seems to invite is treating the mark as zero. I prefer to read the requirement as "what a full export sends for that group", because the full export also brings along the linked rows: authors, series and the like. Comparing against the real full script checks that link rows come too, not just the main table's ids. So the test first runs btn_Donnees_SQL_Click to produce scripts/donnees.sql. It then resets the marks, GV_LastRun_Changed and the prompt, and runs the incremental export.

To compare the two scripts, the test helpers statements and inserted need to read a file other than dernieres_donnees.sql. Each gets an optional path that defaults to the current script, so existing callers stay unchanged. For each of auteurs2, series2, acheter, series4, revues, auteurs3, series3 and parabd, the test sorts the inserted ids from both scripts and requires them to be equal. It also requires them to be non-empty, so an empty-versus-empty match cannot pass by accident. Sorting matters because row order may differ between the two exports.

For the marks, the test expects GV_LastId at 94, GV_LastIdRevue at 22 and GV_LastIdPara at 14, with GV_LastRun_Changed true. It then clears box_LastRun, since the box may be empty when only ids were ever exported. A second run must now produce only kLastLine, which proves the marks moved past everything and nothing is sent twice. I should also check what message the first run now prompts, since it is no longer "no new data".

The test name and its comment change to describe the new rule. I need to check that the date-window part of the incremental export still behaves the same when some groups are sent whole and others by mark. The test exercises all three groups together on purpose.